The live preview carries its own outline-and-shadow workspace and its own vignette mask, and it hands both to the preview filter on every render. The converter's effect chain has since become a single object that owns this scratch. The preview should hold one of its own, kept for the life of the process, so it still never waits on a running batch and keeps drawing exactly what the converter produces.

Today the LivePreview struct keeps two separate pieces of effect scratch. One is an OutlineShadowWorkspace, whose planes are kept until the process ends. The other is a VignetteMask, which belongs to the preview so that a batch never holds it up. RenderIfNeeded passes both, with GetTickCount as the seed, into FilterPreviewBits, once for the grey work buffer and once for the colour bits. FilterPreviewBits now takes an EffectChain& and a const OutputSettings&, and it runs chain.Run itself. The old two-object form no longer compiles, so the preview has to follow.

I'll swap the two members for one EffectChain member and keep the comment's point that it is the preview's own and kept until exit. Both calls then pass p.chain. The include moves from outline_shadow_workspace.h to effect_chain.h. I'm not putting a shared chain in AppState, because a lock shared with the batch is exactly what the preview must avoid. Nothing here releases the chain, which matches the old behaviour of keeping the planes for the process's life. The stress harness calls ReleaseKept only because it ends. The existing test that compares FilterPreviewBits with the converter's chain for every rotation and size should stay green. Those sizes include a non-square 9x5 picture, where a quarter turn is left out. A preview test that reuses one static chain across many option sets is what pins down whether the kept scratch affects results.